The test sources are not laid out the way our formatter lays them out. Two kinds of code are the problem. Some streamed diagnostic messages break in the middle of an operator chain. Some brace-initialised test tables pack several entries onto one line in aligned columns. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and diffs stay focused.

In this file, SameSearch builds its failure message with a long streamed chain starting at testing::AssertionFailure(). The chain runs past the column limit and is broken after std::hexfloat, with the continuation lined up under the first operator. The SCOPED_TRACE in ObjectiveMatchesOneLogarithmPerTerm is broken the same way. The formatter would rather break right after the call and keep the whole operator chain together on the next line. The runs table in SumsRunUpwardFromZeroWhateverTheWindowHolds packs several LogRun pairs per row and carries trailing comments. With a trailing comma the formatter wants one element per line. Hand-aligned columns drift out of that form.

I'm taking the formatter's output as it stands and not tuning the config, for example to allow bin-packed initialisers. The files should simply agree with whatever the tool emits, so future runs are no-ops. Hand-formatting a few rows differently would just be undone on the next run.

The main edge case is comments inside the table. Each comment has to stay attached to the entry it describes. "empty" stays on {5, 4}. "one more than the window holds: replaced, twice" stays on {1, 5}. "joins below" stays on {60000, 66000}. "replaced, then grown" stays on {1073711800, 1073741830}. The rest stay on their entries too. Once the table is one entry per line, the comments on adjacent lines realign into a column. The entries and their order must stay exactly the same, because the loop iterates over them and the trace prints run.first and run.last. Message text must also stay the same: the "K = " and ", N = " pieces, the hexfloat and the " vs " separator.

The same formatting drift shows up in sibling test files. It's there in the LogRunApproximation runs table and the Approximations array, in the FirstRepeatSearch SameSearch helper, and in the shared IsNear helper. Those need the same treatment so the whole tree is clean at once. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no edits.